The details view for releases, masters, artists, labels and user profiles prints its line labels ("Release ID", "Country", "Members" and so on) in English whatever language the user picked, so a German or other non-English reader sees mixed-language details. Profiles and notes also arrive in the service's markup and are shown raw, with tags like [a=Name], [m=5460], [b]…[/b] and [url=…]…[/url]. Every label should come out in the chosen language. Profiles and notes should read as plain words, with links to masters and releases worded in that language. The raw JSON view must stay exactly as received.

Right now each renderer, render_release, render_master, render_artist, render_label and render_user_profile, takes only the answer and, where it applies, the id. It builds its subtitle, summary and stats through labeled_lines, using literal English labels such as "Artists", "Release ID", "Released" and "Data quality". Profiles and notes are copied in through text_of unchanged. compose_details_text already takes a Localizer for the section headings, so the headings are localized while the lines under them are not. That split is the cause: the renderers have no language to work with.

The direct fix is to give every renderer a `const Localizer&` and look each label up by catalog key. I'm using an "Info…" prefix, as in words.text("InfoReleaseId") and words.text("InfoCatalogNumber"), and the keys go into the catalog for every supported language. I could instead keep English labels in the renderers and translate afterwards by matching strings in compose_details_text. That would be fragile, though, because labels are embedded in joined lines, and the subtitle never passes through compose_details_text at all. Passing the words in keeps each renderer the single owner of its text.

For markup, I'm adding a plain_markup step in a separate markup unit, reached through a small free_text helper next to text_of. Artist and label profiles, user profiles, and release and master notes all go through it. Tags that are only styling ([b], [i]) vanish. Artist and label references ([a=…], [l=…]) become the bare name. Master and release references ([m=5460], [r123]) need a word in front, so they use catalog templates and come out as "master 5460" or "release 123" in English. A [url=…]text[/url] becomes "text (address)". raw_json is built from the answer itself, so it has to keep the original tags. The fuzz harness also needs to call plain_markup on arbitrary bodies and check that its output is valid UTF-8.

Several edge cases matter. An empty or blank profile must still leave no Profile line and no Notes section. The id-only outputs for empty objects and odd shapes must still read "Release ID: 7" and the like in English. Label notes carry a localized "Profile" prefix and release notes an "Release notes" prefix, so in German a label's notes read "Profil: Label owner: Carl Craig.". The words inside the markup stay as written, and only the labels and the master and release words are translated.

Every existing test call has to gain the english Localizer. The outputs those tests expect don't change, which shows the English wording survives the move to the catalog. The fuzz target passes a Localizer as well, picked from the id.

For new tests, I want one that loops over every supported language except English. It renders each of the five fixtures, splits the subtitle and composed text at CR LF, and checks two things. First, no line starts with an English "Label: " where that language words the label differently. Second, at least two lines start with one of the language's own labels. That sweep pulls every Info key from the English catalog table and asserts there are at least 40, so a missing prefix can't make it pass without checking anything. A second test pins the markup reading for each kind: artist and user profiles, label profile in German, release notes, master notes with a url. It also asserts that raw_json still contains "[a=Charlie Parker]".